The comments at the top of the POS failure tests and above the StalledHost test are long. They spell out in prose what each test name and body already make clear. Tighten them so a reader gets each test's point at a glance, matching the terser comment style wanted across the test files.

The file header takes three lines to list every failure source (host exchange, acknowledgement, management message, download, backup route, pad library). It then lists everything each row checks, in full sentences. The StalledHost comment explains, at length, a host that stops halfway and keeps the connection open. Most of that repeats the test names and the parametrised rows. I keep the facts a reader cannot get from names alone: each row is checked whole, across result, resp_code, log, NAKs, route keys, descriptors and untouched settings keys. For StalledHost, I keep that it is the one test that waits the link's real ten seconds, and that a stalled reply ends the call with -1, as a short body does.

This is a comment-only edit, so behaviour and the test set stay as they are. I'll trim the Wireshark dissector test comments the same way so the style matches. All that needs checking is that the file still builds and the suite runs unchanged.